When the local store's server dies partway through a unit of work, the statement fails and the server restarts, but the caller cannot tell that a lost connection caused the failure. It therefore cannot retry. It also sends a ROLLBACK on the fresh connection, where no transaction is open. Callers need to be able to detect the loss, retry the work once, and end only a transaction that really exists.

Today PgDatabase's recover_if_lost notices a lost connection after a failed statement, logs it, drops the connection and calls ensure_connected to start the server again. Nothing records that this happened. A caller such as write_match_document only gets an error text back. After a failure past BEGIN it then unconditionally executes ROLLBACK, which on the restarted connection runs outside any transaction. I want a monotonic counter, losses_, that is bumped in recover_if_lost and exposed through losses(). A caller can read it before and after its work, and a change means it met a stopped server and may run the work once more. A counter fits better than a flag because a flag would need resetting and could hide a second loss.

I also add in_transaction(), which delegates to PgConnection::in_transaction and is false when there is no connection. A failed-but-open transaction still counts as open, so ROLLBACK is sent only then. The restart error text should use the shared wording from store_errors. Tests should check that killing the server bumps losses() exactly once per loss, that in_transaction() is false after a restart, and that no ROLLBACK is sent then.